Table ids that start with a letter are accepted with too few digits. "P001" currently counts as a valid table id, and a reference such as "#P002" is picked up as a table link. A bare id needs four or five digits, and a lettered id should follow the same rule: one letter, then exactly four or five digits. The same rule should apply everywhere ids are recognised, in "(Table …)" definitions and in "#…" references. Otherwise stray short tokens become false table definitions and links.

Today IsTableId accepts "0001", "01378", "P001", "P0219" and "P00219". It rejects "001", "000001", "X0001", "P01", "P000001", "p0219" and "0001a". So bare digits must number four or five, but after a letter three digits are enough. That is probably because the length bound is counted over the whole token, letter included, not over the digits alone. The fix is to check the optional leading letter on its own and then require four or five digits after it. Lowercase letters and unknown letters such as X must stay rejected, and "P000001" with six digits stays invalid. "P001" moves into the rejected set, and "P0219" and "P00219" stay valid. The definition fixture also uses "(Table M00003)", so that letter has to keep working.

The reference scanner behind Texts must use the same rule. Right now "#P002" comes back as a table reference, and it should no longer match. In the test, that reference becomes "#P00002", which is a letter plus five digits, so the expected list still has three entries. "#000123" and "DDJ #198" are still left out, because one has six digits and the other three. I should check whether the definition scanner and the reference scanner share IsTableId or each has its own pattern. Both must end up with the tighter rule.

In the chunk-border test, the fixture contains "(Table 0137)", which I read as meant to be an invalid definition. But four digits is a valid bare id. Under a strict rule that entry would probably be picked up as a definition, so I'll make it "(Table 137)" to keep it clearly invalid. The tests should pin down the three-digit lettered id being rejected in both IsTableId and Texts, and the five-digit lettered reference still being found.